The shell-session runner for the scenario tests carries its own machinery that it does not need. When the CLI runs in-process, capturing its stdout and stderr means juggling raw file descriptors and temporary files by hand. A "mistake" step is first rewritten into a made-up run/stderr/exit triple, so the whole step list is copied and a failure quotes a command the scenario never contained. The runner should capture output with the test framework's own facilities, handle mistake steps directly, and report failures against the scenario line as written, with the same checks as now.

Today `RunCli` hands off to `RunInProcess` when `g_cliInProcess` is set. That helper flushes everything, dups `STDOUT_FILENO` and `STDERR_FILENO`, reopens them onto the "stdout" and "err" files next to the work folder, switches `fs::current_path` to `folder.work`, calls the entry point, then restores the descriptors and directory and reads both files back. Only this code needs `<fcntl.h>` and `<unistd.h>`. The subprocess path stays, and it still needs `<sys/wait.h>`.

The test framework already offers `testing::internal::CaptureStdout` and `CaptureStderr`, along with the matching getters, so I can drop the hand-written redirection and include `<gtest/gtest.h>` instead. The in-process branch moves to the top of `RunCli`: build argv from `Words(args)`, start both captures, call `g_cliInProcess`, and return the two captured strings with the status. The out and err paths are then only computed for the subprocess. One thing needs a look. The old helper changed into `folder.work` before the call, and the new branch does not. I have to confirm that the in-process entry point or the way relative arguments are expanded still makes paths resolve inside the work folder. Otherwise the directory change has to stay around the call.

In `RunShellSession`, every step is copied into a fresh vector so that each "mistake" can be expanded into three synthetic steps. I would rather iterate `session.steps` by reference and treat "mistake" next to "run". For both verbs I split the text with `Cut(step.text, "=> ")`. A mistake starts with exit "2" and an expected stderr of "texmint-cli: " plus the told message plus " (see texmint-cli --help)". The trailing newline is written as the escape and run through `Expand` with its third argument true, which probably turns it into a real newline the way the absorbed stderr lines already get one. That needs checking against `Expand`. A mistake's args carry no "texmint-cli " prefix, so they go to `RunCli` as they are. A run step's args still have the 12-character prefix cut off as before.

The gain is that `command` is built from `step.text`, so a failing mistake now reports its own line, with the "=> " part included, and not a synthesized "texmint-cli …" string. The line number was already right, since the synthetic steps carried `step.line`.

There are edge cases. The loop that absorbs following stdout, stderr and exit steps is skipped for mistakes. Before, because the synthetic exit was the last of the three, any std lines after a mistake would have been absorbed too. I should check that no scenario puts std or exit lines after a mistake. For run steps the text now also goes through `Cut`, so a run command that contains "=> " would lose its tail. I need to confirm that `Cut` returns the whole text when the separator is absent and that no run line uses that sequence. The expected stderr of a mistake must match byte for byte, including the newline.

For tests, the existing cli scenarios are the check. Each mistake step should still demand exit 2 and the exact usage message on stderr with empty stdout. Run steps should behave the same whether the CLI runs in-process or as a subprocess. A deliberately wrong expectation on a mistake line should produce a failure that quotes that line.